When a modal window cannot be answered (no screen, no input), ShowModal ends it as cancelled. It should also leave ERROR_NOT_SUPPORTED as the last error, so callers can fall back, for example to asking the vault password on the terminal. Today anything run while the window is put away can overwrite that reason, and callers lose it.

Right now ShowModal sets ERROR_NOT_SUPPORTED inside the loop, at the moment PeekMessageA finds nothing pending. Then it breaks out, re-enables the windows it disabled and calls Hide(). Any of those calls can reset the last error. So can an OnHide handler, since user code runs there. The caller then sees a different error or none at all. The vault password launcher is about to depend on this: it will show the prompt and turn to the terminal only when the last error is ERROR_NOT_SUPPORTED, so losing the reason would silently skip that fallback. I'll have the loop record only a local flag, and call SetLastError after Hide(), just before returning. Wrapping each cleanup call to save and restore the error would be more fragile.

The test for this file should make a main form and a dialog, and give the dialog an OnHide that sets ERROR_INVALID_HANDLE. With nothing to answer it, ShowModal should return mrCancel, the last error should still be ERROR_NOT_SUPPORTED, and the main form should be enabled again.